The installer accepts --no-post-install but ignores it, so the vendor's post-install step still runs. An unattended run can also stop at that step's prompt. The free-space estimate counts the post-install entry and uses raw file sizes for every entry. The option should skip the step, unattended runs should never be asked, and the space estimate should leave the step out.

Right now expect_entry passes every entry to free_space_add. Deletions get -1 and all other entries get int64_t(entry.file_size), so the post-install entry is counted as space on disk even though it is not installed as a file. Other entry types, such as symlinks and directories, probably need a different size. The extract and list commands do the same thing in count_space and the checking loop, so all three places should skip ENTRY_POST_INSTALL and ask entry_space for the size. run_post_install_step allows interaction whenever stdin is a tty. An unattended run with a terminal attached would therefore still ask a question that nobody will answer. Requiring !unattended as well keeps the terminal check and adds the missing condition.

Skipping the step belongs in main: when options.no_post_install is set, return 0 and do not call run_post_install_step. InstallerOptions needs that field, the parser must set it, and the initializer and help text must change to match. Tests should cover three cases: --no-post-install exits 0 without running the step, an unattended run with a tty is not prompted, and the space check does not count the post-install entry.